The optimisation code keeps its own hand-written copy of the quaternion-to-rotation formula for the x, y, z, w order. It exists only because the shared util helper is out-of-line and residuals call it often. Two copies can drift apart, and map optimisation results must not depend on which one ran. There should be one source for the formula, with no loss of speed.

Right now `rotation(q)` in the optimisation header is an inline function that spells out the nine homogeneous entries itself. Its comment says they are util's `quaternionToRotationMatrix` rewritten term for term for the x, y, z, w order, and that it is inline because every reprojection residual forms two of these per evaluation. The util helper takes w first. It is declared in util/transform.h and defined in the .cpp, so calling it from hot residual code costs a real call. That cost is the only reason the copy exists. Keeping the copy means trusting by hand that both stay identical, and a test already compares them bit for bit.

I will move the util definition into the header as an inline function and delete the out-of-line one. Then `rotation` can simply reorder q into (w, x, y, z) and delegate, so the formula has one home. This header will need to include util/transform.h. The entries are still not normalised, so the |q|² scaling the filter relies on stays as it is. The existing test still pins `rotation(q)` equal to the shared helper with `EXPECT_EQ`. Its comment should now state the claim that R(q) with and without its derivatives and the shared helper agree to the last bit.